In the transform test for a rotated and scaled cell, the arc check names its point lists `before` and `after`. That wording reads as the element's state over time, when the lists are really the arc's sampled endpoints. The names should say what they hold so readers can follow the check.

Inside the ARC_ELM branch of ARotatedAndScaledCellLandsWhereTheMatrixSays, the test samples the original arc `oa` and the transformed arc `ob` with sim::CurvePoints(…, 4). It stores them as `before` and `after`. It then checks that applying `storage` to the first and last samples of the original gives the first and last samples of the transformed arc, within 1e-6. The names hint at a time sequence. The assertion only uses the front and back points, the endpoints, so I want names that say that: `ends` for the original samples and `movedEnds` for the transformed ones.

This is a rename only. The sample count of 4, the tolerance and the front and back comparisons all stay the same, so the test keeps pinning down the same thing: arc endpoints follow the matrix. Both names are local to this block, so nothing outside it needs to change.